Several drawing calls in the time-line rendering run past the project's line-length limit. This makes them hard to read and inconsistent with the formatting used across the rest of the drawing code. They should be wrapped to fit that limit without changing any behaviour.

DrawTimeLine has two TextOut calls that do not fit the column limit the rest of the code base seems to follow. One draws the current model time centred under the cursor. The other draws each mark's label below its tick. Sibling drawing files are getting the same treatment. There, long one-liners such as Scaled, Text and the NearView condition are broken up the way an automatic formatter would break them, so the aim is one consistent style rather than a fix to any logic.

The cleanest way is to keep each call as a single expression and move the trailing argument to a continuation line aligned with the opening parenthesis. I won't pull the x coordinate into a local variable, because that would add names purely for layout. The arguments, their order and the arithmetic all stay identical, so rendering cannot change. The check is simply that the file builds and that a formatter pass leaves it untouched. No behavioural test is needed.